The blueprint reader's point-list check only looks at x and y, so a point whose third number is out of range, which reads as infinity, gets through. The readers of the game's files should refuse any point that has a non-finite component, and they should all do it the same way.

There are three places that check whether a parsed point is finite, and each writes the check its own way. The record parser has a local finitePoint helper that tests all three components. KeyReader::pointText spells out the same x, y, z test inline. BlueprintReader::readPointLists tests only x and y. So a point list with an infinite z is kept, while the other readers would refuse it. The cause is just that the check was written by hand in several places, and one copy left out z.

I will add an isFinite helper next to Vector3 in the MathStuff namespace, using std::isfinite, so <cmath> needs to be included there. Then I will replace all three checks with it and delete the local helper. Making the helper a template that works on Vector3 is better than fixing only the blueprint check, because then none of the callers can drift apart again. The blueprint test should get a line for a list whose point has only its third number out of range: it expects the LINE_wide2 warning and an empty points[1].